The torvel helper currently does only one thing: it parses a saved page through `torvel --parse`. The main program needs a separate process that hosts its fetch-and-parse worker objects, so that a worker crash does not take the UI down with it. It also needs a way to run one real fetch from the command line when debugging a source. Torvel should offer both, and the usage message should list every mode.

Right now main removes the program name from the arguments. If the first remaining argument is "--parse", it hands the rest to runParseCommand. Otherwise it prints a single usage line and returns 2. I am adding two modes. "--fetch ID URL" goes to runFetchCommand in the same way as parse. "--server SOCKET" requires exactly two arguments. It makes a WorkerServer, calls listen on the socket name, and watches standard input, which probably lets it exit when the parent closes the pipe. It then runs the event loop. If listen fails, it prints the error text to stderr and returns 1, so the failure stays separate from a usage error at 2.

The starter needs to know when the socket exists before it connects its replicas. So once listening succeeds, I write "ready" and flush stdout right away, because output may be buffered when stdout is a pipe. The usage text becomes one helper listing all three forms. I take the command with arguments.value(0) so that an empty argument list safely falls through to usage. Tests should cover usage when there are no arguments or the arity is wrong, the exit code 1 when listening fails, and that "ready" appears only after listen succeeds.